The formatter's node printer is hard to follow and easy to get wrong. Each printing helper carries a redundant prefix. Brisel versus ormel punctuation is picked by repeated ternaries on a boolean at every site. Whether text can fit is worked out by hand, with span-length and width arithmetic that differs from place to place. Separate booleans track what was written last, and each writer must keep them in step by hand. I want this printer tidied so that each of these decisions is made in one place. The formatted output must stay exactly the same for both syntaxes.

Today the printer calls helpers named with an fmt_ prefix: fmt_write_token, fmt_write_raw, fmt_newline, fmt_raise_indent, fmt_print_node and so on. Inside a namespace that is already the formatter's, the prefix adds nothing. The brisel/ormel choice is spelled out inline each time, as `s.brisel_syntax ? "[" : "("`, `s.brisel_syntax ? "]" : ")"`, `s.separator`, and again for list delimiters. print_binary and print_call each compute `node.span.end - std::min(node.span.start, node.span.end)` themselves. print_binary compares `s.indent + length + 1 < s.max_width` and print_call compares `s.column + length + 1 < s.max_width`. It is the same rule written twice from different starting columns.

I will drop the prefix throughout, so the calls become print_node, write_token, raise_indent and so on. The syntax-dependent characters will come from one punctuation description taken from the formatter's config: open, close and separator for calls and indexed assignment, and list_open and list_close for lists. I will use `s.config.brisel()` where only the question matters, as in the single-item list and the table-with-bracketed-column checks. Then the config is the only thing that knows which syntax is in play, and a printer branch cannot mix one syntax's open bracket with the other's close. The width test becomes a single helper that takes a starting column and a span. print_binary passes s.indent and print_call passes s.column. In print_call I compute the fit before writing the open bracket, as the old `width` was, so the answer does not shift by one. The call's overflow branch is raise, newline, sequence without inline spacing, lower, newline-if-needed. That goes into a one-item-per-line helper. print_query_clause keeps its own form, because it passes a trailing flag and does not end with newline_if_needed.

The state flags are the subtler part. print_literal used `s.after_vector_item` to decide whether a numeric or negative literal right after a vector item needs two blanks rather than one. Its fast path also cleared `after_block_comment` by hand. Two booleans describing "what was written last" can disagree. I will replace them with one `last_written` value and compare it against VectorItem. The fast path sets it to Text, and after writing, a vector-item literal sets it to VectorItem. One behaviour changes shape. The old code assigned `is_vector_item(token.kind)` every time, so a non-vector literal explicitly cleared the flag. The new code only sets VectorItem. That relies on write_token, and any other writer, resetting last_written to something other than VectorItem. I need to confirm this in the writer code, because otherwise a stale VectorItem would leak a double blank onto the next literal. It probably holds if write_token sets Text, as the fast path now does.

normalized_literal cast the text to unsigned bytes and passed pointer and length to whitespace_length. I will call it with the string_view and position instead, which needs the shared whitespace helper to accept that form. The comment code is moving to shared ASCII-whitespace helpers as well, so the two should agree on what counts as a blank.

Other files must follow. The state struct loses after_vector_item, after_block_comment, brisel_syntax, separator and max_width, or keeps whichever the rest still needs. The printer header has to declare the renamed functions, the fit helper and the one-per-line helper. The comment flusher calls write_raw. The config needs to expose the punctuation and brisel().

Tests should pin down unchanged output. That means calls and indexed assignments in both syntaxes, fitting and overflowing; a binary that fits after an indent and one that must break before its operator; single-item lists in both syntaxes and the one-column ormel table; and adjacent numeric literals after a vector item, after a non-vector literal and after a block comment. Double blanks must appear only in the first of those cases.